The results tool can now read protocols and start marks from the records server with --db, and compare named logs against it, but the HTML page does not keep up. It never shows where the logs and the server disagree, even though a log in a shared folder can be edited by anyone while a server record cannot. Unfinished tests marked on the server show a meaningless journal reference, and impossible records from the server get a ":0" line suffix. The page should show the comparison near the top, when one was made, and describe server-side rows sensibly.

Today `resultsPage` takes only the `Summary` and the notes. In the unfinished-tests table, the computer column comes from the start mark's `host`, and the last column is always `journal + ':' + line`. The impossible-records table always shows `log:line`. All three assume every row comes from a file on disk. With the server as a source, an `UnfinishedTest` can have an empty `journal` and carry `seat` and `serverTime` instead, and an `ImpossibleRecord` from the server has `line` 0. So the current code would print an empty name with ":0", or "…:0", which reads like a broken reference.

The main gap is the comparison. The comparison code in results/server_compare produces a list of `Mismatch` values, and the page has nowhere to put them. I need to tell apart "no comparison was made" and "a comparison was made and found nothing". So I pass the mismatches as an optional pointer rather than folding them into `Summary`. With a null pointer there is no section and no nav link. With an empty vector the page states plainly that every log record is on the server and every server record is in the logs. I keep the comparison out of `Summary` because it is computed separately from the analysis. Each caller of `resultsPage`, and its declaration in the page header, still needs a look, whether they pass the new argument or rely on a default.

The new section goes right after the notes and before the charts, because a disagreement with the server is the first thing a teacher should see. Each row gives the kind (through `mismatchKindText`), the mode, a sortable date-time cell keyed by `dateKey`, the name, code and group, the result on each side, the log and line, the seat, and the server time. Several cases need care. A record that exists only on the server has an empty `log`, so the log cell stays blank instead of reading ", строка 0". The address is optional and goes in parentheses only when present. The table sits in a `wide` div because it has eleven columns.

The page has to stay under 5 MB, so the new section gets its own `Budget`, 200 KiB. I shrink the unfinished share from 250 to 200 KiB and the impossible share from 150 to 100 KiB. The total of all shares still stays below the limit. When the budget runs out, a "more" line gives the count left off the page and points to mismatches.csv, as the other sections point to their CSVs.

For the unfinished section, the seat column now uses `u.seat`. The last column becomes "Где отмечен" and shows "сервер, " plus the server time when `journal` is empty, and journal:line otherwise. The intro sentence now says a start can be marked in the journal or on the server. The no-marks message is reworded, still naming ekzam.start and zachet.start. For impossible records, the line number is added only when it is nonzero.

Tests should pin down the following. A null mismatch pointer gives neither the `#mismatches` heading nor its nav link. An empty vector gives the "Расхождений нет" paragraph. A server-only mismatch renders a blank log cell, and a missing address adds no parentheses. Overflowing the budget yields the "Ещё N расхождений" line with the right N. An unfinished test from the server shows "сервер, <time>". An impossible record with line 0 shows the bare log text without ":0".